The library tree and album info panel have behaviour that users notice and that no test checks. When an artist is selected, that artist should open automatically and the artist left behind should close. Turning automatic expanding off should stop this. Collapse-all and expand-all should still work. The album label should show "year - album" only when the show-year option is on and a year is known. Each font style should give the artist and album labels the right family, size, boldness and letter spacing. Tests should pin these down so later changes cannot quietly break them.

The existing LibraryTreeTest fixture already builds a tree from an index, selects nodes, and drives an info panel through `host.info`. What it lacks is coverage of three visible behaviours: automatic expanding on selection, the year prefix on the album label, and the per-style fonts of the artist and album labels. I plan to add one test per behaviour inside the same fixture, so they reuse `Index()`, `Node(...)`, `Select(...)`, `tree` and `panel` as the neighbouring tests do.

For expanding, I'll add two artists, A and B, each with one album, and rebuild the tree. Selecting A should expand it. Selecting A's album should leave A expanded, because moving into a child must not count as leaving the artist. Selecting B should expand B and collapse A. Then I switch automatic expanding off with `SetAutoExpand(false)`. Selecting A must not open it, and B must stay open, which shows that turning the option off also stops the closing, not just the opening. I finish with `CollapseAllNodes` and `ExpandAllNodes` to check that the manual commands still work on their own while the option is off. These entry points probably exist on the tree already, but I still need to confirm their names and that expansion happens during selection and not later through a deferred signal. If it is deferred, the assertions would need the event loop to run.

For the album label, the logic depends on two conditions: the `ShowYear` option and whether `CurrentYear` is empty. A small case table covers the three outcomes that matter. With the option off, only the title shows. With it on and a year known, I expect "2001 - Płyta". With it on and no year, the title shows without a dangling " - ". I deliberately use a Polish title with a non-ASCII character and build the strings with `QString::fromUtf8`, so an encoding slip in the label shows up. In the same test I check the time and track-count texts once. 3725 seconds should format as "1:02:05", which exercises the hour branch and zero padding, and 12 tracks as "12".

For fonts, I'll look up the labels by object name with `findChild<QLabel *>`. That makes "ArtistLabel" and "AlbumLabel" part of the contract, so I need to check that the panel really sets these names. I'll `ASSERT_TRUE` that both labels are found before dereferencing them. The expected values follow the cases I intend to assert. Style 1 gives Trebuchet MS at 11 and 9. Style 2 is the same but with a letter spacing of 1 on the album label. Style 0 gives Tahoma at 8 and 8. Style 3 falls back to the same values as 0, which covers an out-of-range style. The artist label should be bold in every style. Streaming the style number into each EXPECT_EQ makes a failure readable.

One risk is the font family. `QFont::family()` returns the requested family name, not the resolved one, so the test should not depend on the fonts installed on the test machine. I'll keep the comparison on the requested string. Using `pointSize()` assumes the panel sets sizes in points, not pixels, which I should confirm.

Beyond the new tests, the only other change is adding `#include <QLabel>` for the `findChild` lookups. If any of the panel accessors or `SetFontStyle` are not public yet, they will need exposing, but I expect they already are.